Several places still assemble or split big-endian integers by hand with shifts. The S-record reader builds its three-byte address this way, because the shared byte-order header only handles 16- and 32-bit values. The header should also read and write 24-bit values, so every call site can use the shared helpers.

The byte-order header provides PutBE16, PutBE32, GetBE16 and GetBE32, but nothing for three bytes. So the S-record parser combines record[1..3] with its own shifts, the block generator reads four-byte words inline, and a CRC test writes one out inline. I want a PutBE24/GetBE24 pair next to the others, in the same inline style. Then the S-record address and the remaining hand-rolled 16- and 32-bit reads and writes can switch to the shared helpers.

For GetBE24 I cast each byte to uint32_t before shifting. I don't copy the int promotion that GetBE16 relies on, even though it would also be harmless at 24 bits. PutBE24 writes the low 24 bits and drops the top byte without checking it. Callers should never pass anything wider than 24 bits, though that is probably never checked. A test should round-trip values like 0, 0xFFFFFF and 0x123456, confirm the byte order, and confirm that PutBE24 ignores bits above 24.